When a program starts, it connects to the single-instance socket. If it reaches a listener there, it hands over its argument and exits. It never checks who runs that listener. If another user's process holds the name, which can happen with an abstract socket, this copy sends its file path to that process and quits.

A listener run by a different user should not count as another copy. In that case this copy should start and run on its own, without the single-instance socket.

Today `InstanceSocket::connectTo` only creates a socket and connects it. Any listener that accepts counts as the other copy. The receiving side already filters: `InstanceListener::receiveFrom` reads `SO_PEERCRED` and compares the peer's uid with `getuid()` through `acceptsPeer`. The connecting side has no matching check. I want `connectTo` to read the peer credentials of the connected socket and drop the connection unless the uid equals the owner recorded in the address. I will put that check in one static helper, `peerIs`, and have the listener use it too, with the owner passed into its constructor instead of calling `getuid()` there. `acceptsPeer` and its test line then go away. The caller that creates the listener, `becomeMarker`, has to pass `address.owner` along.

There is a trap in `listenAt`. When bind fails with `EADDRINUSE` on a path socket, it calls `connectTo` to decide whether the file is stale before unlinking it. With the owner check inside `connectTo`, a live listener of another user would look stale, and its socket file would be removed. So I will pull the bare connect out into a file-local `connectSocket`, and `listenAt` will use that. Any accepting listener still blocks the name. For an abstract name held by another user, both `connectTo` and `listenAt` then fail, and `check` returns false, so this copy runs alone. I'll also require that `getsockopt` reports the full `ucred` size before trusting the uid.

Tests should run a listener on an abstract address. With the right owner, `connectTo` succeeds. With owner set to `getuid() + 1`, it fails, and `listenAt` still fails too. On the listener side, a listener whose owner is another uid should close a connection with the message unread, while its own user's message is taken.